JobForm is the shared base for the batch converter and its sister windows, and it fixes too much for them. The settings page's elements always start at the same top offset, so a window cannot put its own controls above them. The settings tab always uses the same menu icon. The run always shows itself the batch converter's way: hourglass pointer, and a caption and label that track every step. Sister windows need to change each of these.

Right now buildSettingsPage starts its layout at a hard-coded top of 165 twips. Form_Load gives the settings tab icon 7 from the main window's menu icons, and the run logic always behaves like the batch converter. To let a derived window reserve room above the shared elements, I add a defaulted settingsTop parameter to the protected constructor, store it in m_settingsTop, and have buildSettingsPage start from it. The default of 165 keeps existing callers unchanged, and that is better than a virtual getter, which would be called during construction. The tab icon becomes a protected member, m_iSettingsTabIcon, defaulting to 7, which a subclass sets before Form_Load reads it.

For the run, I group the differences into a small RunLook struct: whether the hourglass shows while a row is prepared, and whether the caption and label follow the run. When they don't, the caption shows the product name and version from the first progress on, a failed row keeps its file name in the label, and the time left goes back to zero when the loop ends. A private productCaption helper builds that caption. Both flags default to true, so the batch converter keeps its current behaviour. The run and endRun code still needs to branch on m_look. Tests should check that the default window looks the same as before, and that a subclass turning captionFollowsRun off gets the product caption, keeps the failed file name, and has the time left reset.